The search-query benchmark no longer answers the questions we now have. It times frequent, middling and rare terms, but not the cases the store is being tuned for: very short text infixes, prefixes that begin a great many words, an address domain after a leading wildcard, and two characters that most rows hold. Building its store takes an hour or more on one thread. A store left from an older schema is reused as if current, and leftover journal files can spoil a fresh build. The benchmark should cover these queries, build much faster, and rebuild when the schema changes.

Today `build` deletes only the store file, then loops over the items one at a time. It commits every 10000 and prints progress every 100000. Each item's path, names, addresses and roughly 1 KB of text come from one `mt19937` and go straight to `store->put` with the raw attribute map. All the folding runs on that one thread inside the write, and that is the hour. The `.items` mark holds only the item count, so a store made before a schema change still passes the check and gets timed as if current. Only the file itself is removed, so `-wal` and `-shm` files beside it can outlive the store they belonged to. I now remove all three.

To speed the build, I split the work the way the store allows. `SearchStore::prepare` folds an attribute map apart from any connection, and `put` can take the prepared item. Each batch of 10000 is made in turn by one thread, so the random sequence stays a single stream. The batch is then folded on four threads, each taking every fourth item, and the threads are joined. While this thread writes the current batch in one transaction, a maker thread builds and folds the next. I join the maker before I check `ok` or return, so an early failure never leaves a thread running. The last call asks for a count of zero or less, so `makeBatch` clamps it to zero and the final `next` is empty. The progress line now fires when a 100000 boundary is crossed and more items remain. I don't parallelise the random generation, because that would change or split the sequence.

The mark becomes the item count plus `SearchStore::kSchemaVersion`, compared after trimming. An old mark with just a number no longer matches, so it triggers a rebuild. A foreign store with no mark is still used as it is. I also add "post.example.at" to the domains so that a wildcard domain query has something real to find. That changes the generated data, but the version mark already forces a rebuild, so mixing old and new stores is not a worry.

For the new rows, each query is paired with a plain LIKE over the same table, as the existing rows are. I add text infixes of two, three and five characters. Some are fixed (zq, ee, er, zqx, uzuyq) and some are cut from the rare and frequent everywhere terms, so they match nothing, little or much. I add everywhere prefixes "pro" and "ment", which begin more words than the store spells out. There are address queries for "*.example.at" and the missing "*.example.zq", plus "er" over addresses and subjects. The LIKE sides pass the infix through `likeEscaped`.

These match the store-side work going in alongside this. Two-character text infixes now go through the pairs within tokens and can be decided exactly by a token check. The store also picks between an index read and a newest-first check from a sample, with `costly()` judging the FTS5 expressions. The bench should show whether dense terms like "er" and "ee" stay quick under that choice.

There is nothing to unit-test in the bench itself. The correctness side belongs in the store tests, where a few-thousand-row store has dense and sparse terms and the rows returned through the prefilter must be exactly the matching ones, newest first. The bench just needs to run, rebuild once, and print the new rows next to their plain counterparts.